The stranger tests cover a program that claims the set-up host's id before the joiner starts, but nothing covers a program that names the game itself during set-up. I want a test in which such a program takes its own id, answers nothing, and starts keep-alives the moment the host has made the game. It should take no seat, the joiner should take its own, and the two machines should play the same game as an untroubled pair. This should hold both in the runner's set-up and in the program's own set-up screens.

Today a stranger with id 0 listens at a port at the end of the block and takes the id of the first station it hears keep-aliving in the game. Any stranger with a nonzero id claims from the start. So "id 0" does double duty: it means both "listen first" and "borrow the heard id". That leaves no way to hold back a stranger with an id of its own until the game exists. If it sent from the start with an empty game field (the game's own name), it would name a game nobody has made yet. That is not the case I want to test, which is a stranger appearing once the host has made the game and before the joiner starts.

I would rather not overload id again with some magic value. Instead I'll add an `once_game_made` flag to the stranger. The harness then needs to separate "listens" from "has an id", which a small predicate can do, along with a per-stranger `claims` vector. Keep-alives and chat are gated on that vector instead of on id, and a heard keep-alive fills in the id only if it is still 0. The header comment should also say that strangers answer nothing. In this file, the new test uses id 40 and the game's own name, loops over both set-ups, and plays the troubled game beside a quiet one. `Expect_Game` should pin down that the machines' play matches the quiet game, so the stranger took no seat. The top-of-file summary needs to mention this second kind of stranger.